The vivid captions test fails when "Hello world!" does not appear as a whole line in the kept subtitle file or the live output. vivid sends its two pop-on captions without a position, so each one's placement depends on where the previous caption left the cursor. The test should pass whenever the caption text appears, whatever line it lands on, so it checks decoding and not where the text is placed.

The test CommandLineKeepsAndPrintsTheCardsCaptions checks two outputs. It looks for "\nHello world!\n" in the SRT file written beside the recording. It looks for "] Hello world!\n" in the output of the live `captions --seconds 8 --standard ntsc` run. Both searches assume the text fills a whole line. vivid's two pop-on captions carry no position, so each lands wherever the cursor was left by the one before. The text can therefore share a line with other characters, or start after spaces, and the anchored search then misses it even though the decoder worked.

Positioning is vivid's behaviour, not ours, so I don't want the test to lock in one placement. I'll search only for "Hello world!" in both outputs. I'll also extend the comment above the test to say why the match is loose, so nobody tightens it again later. The test still checks the main point: the caption text from line 21 of field 1 reaches the SRT and the live printout. The live status check and the field 2 / extended data service part stay as they are. Whether the decoder itself should handle captions without a position differently probably needs a separate look.